The DXF command-line switch parser reports an unknown /AXIS= or /UNITS= value through a separate out-parameter string next to a bool result. Other fallible operations in the codebase, such as writing text files, reading them, finishing a screen block, computing a section contour and spreadsheet operations, are moving to one result type that carries its own failure message. The switch parser should follow the same pattern. Its callers and tests need to read the message from the result. The error texts and the import behaviour stay the same.

Today DxfSwitchesOf resets the options from the loop choice and walks the arguments from index 1. For /AXIS= and /UNITS= it fills options.axis or options.units. When one of them comes back empty, it writes a German message into the error reference and returns false. ImportDrawingAsSwitched declares a throwaway string, calls the parser, and on failure shows that string in an ErrorBox and sets cancel. The problem is that the bool and the message travel separately, so a caller can ignore or misread the string. This is also one of several neighbouring functions moving off the old two-channel style, alongside WriteTextLines, Finish and SectionContour.

I am changing the function to return Outcome, the type behind messages/outcome.h, so the header needs that include. Each error branch becomes a single return of Outcome::Failure with exactly the same text, and success returns Outcome::Done(). I am keeping options as an out-reference rather than folding it into the result. That matches how SectionContour keeps its elements reference, and the tests inspect options after several calls. The caller keeps the result in a local, tests it, and passes switched.Message() to ErrorBox. The cancel flag and the false return stay as they are. I also reword the header comment so it no longer talks about "False … in error".

The existing test needs to drop the error argument. Success checks still work through ASSERT_TRUE, which probably relies on Outcome converting to bool. For each bad axis value, the test should check that Message() contains "/AXIS=x1,y1,x2,y2", and include the offending switch in the failure output. For /UNITS=ft it should check that the message names the bad switch. A file name that only looks like a switch, such as "/AXIS=q.dxf" in position 0, must still be accepted.